Several test files each build NumPy .npy byte strings by hand, with their own copies of the preamble, header padding and length bytes. Those copies can drift apart. Tests should share one way of writing a well-formed .npy file so the format is stated once.

In this NpyLoad test file, npy_file takes a version, a header dictionary and the record bytes. It pads the dictionary with spaces until the preamble (10 bytes for version 1, 12 otherwise) plus the header and its newline is a multiple of 64. It writes the magic, the version and a zero byte, then the header length as 2 or 4 little-endian bytes. Other tests repeat the same logic with small differences: npy_of in the node-value tests hard-codes version 1 and writes two length bytes inline. I am moving npy_file into a shared npy_bytes.h header and deleting the local copy here. The call sites keep the same name and argument order, so the tests that use it should need no edits.

Other tests change to use it. npy_of gathers its records into a separate string and passes the dictionary to npy_file(1, …). npy_points in the kept-points tests does the same. It still needs a look there: a stray `std::string records;` has ended up at the very top of that file, before its comment and includes, while `records` is what the loop appends to. I should make it a local inside npy_points. For the file this test writes, the padding and byte order come out the same as with the removed local function. It is still worth checking that npy_of's v1 output matches what its old inline code produced.